Lookups build their SQL by pasting quoted values straight into the text: map and area names, categories and key prefixes. Each value should reach the driver as a bound parameter. A driver that cannot prepare statements should still get a working literal query, the way catalogue loading already does it by hand.

Right now `SqlLiteral` quotes each value and the callers concatenate it into the statement. That covers `SqlStartsWith`, the category filter in `searchAreas`, `locate` and the header-row query. Only `LoadCatalogueEntry` tries prepare, bind and execute, and it falls back to a literal statement on its own. I want one statement-plus-values pair that every caller passes to `OdbcStatement::execute`, so the prepare-then-fall-back logic exists once instead of being copied at each site. The fallback still needs plain text, so next to `SqlLiteral` I add `SqlWithLiterals`. It walks the SQL, swaps each `?` for the next value quoted by `SqlLiteral`, and copies quoted spans untouched. That way a quoted ESCAPE clause or a constant containing `?` is left alone, and a doubled `''` simply toggles the quote twice.

If there are too few values for the placeholders, or values are left over, it returns an empty string. The caller then falls back to the raw SQL rather than running a half-substituted query. A test should pin down:
- values are substituted in order;
- a `?` inside single or double quotes is left as is;
- a count mismatch in either direction gives an empty result;
- a value containing a quote comes out escaped exactly as `SqlLiteral` escapes it.